The principal's header also declares the Qt plug-in class that quorvel-saver loads. So anything that only needs the principal or the bundle helpers still pulls in QObject and the plug-in metadata macros. The principal header should stay free of Qt. The plug-in class should be reachable on its own.

Today this header holds two things. One is the principal object that owns an `ExtensionEnvironment` through a shared_ptr, with helpers such as the bundle sample-clip lookup. The other is `QuorvelExtensionModule`, a QObject subclass with Q_OBJECT, Q_PLUGIN_METADATA(IID QuorvelSaverModule_iid) and Q_INTERFACES. It implements `interfaceVersion()` and `makePrincipal()`. Because of that class, every includer pulls in <QObject>, and this header is a moc input. The plug-in is also tied to the principal's translation unit. I'll move the module class out to its own header, `extension/quorvel_extension_module.h`, and drop the <QObject> include here. Putting the class behind an #ifdef instead would keep the coupling and confuse moc.

The plug-in entry file, which builds the real platform objects, will include the new header instead. Other files that name `QuorvelExtensionModule` probably need the same switch. The build's moc and sources lists need a look so the new header is moc'd and this one stops being treated as a Q_OBJECT file. A test should check that this header compiles without Qt on the include path. It should also check that the plug-in still loads and reports `kInterfaceVersion`.